Calibrating a rescue stream walks the look-ahead several times through the same mark and space tone filters, cut into the same 0.1 s blocks. It does this once to find the silence before the first tone, once to find the leader, and again to measure speed. That is wasted work on every stream. It also lets the silence check and the leader search judge the blocks separately. I want one pass that summarises each block and feeds both judgments. The measured silence, leader bounds and speed must stay as they are today. When silence will be trimmed anyway, no speed work should be done.

Today `take_look_ahead` calls `silence_before_tone`. That function builds a tone front, runs every DC-free sample of the chosen channel through it, and counts windows where mark or space dominates by `tone_dominance`. It settles on the first block whose count reaches `tone_block_share` of the block, though it still runs every later sample through the front. If the silence is zero, `calibrate` runs, and `estimate_speed` starts with `find_leader`. That function builds its own front and walks the look-ahead again, summing mark and space magnitudes per block to find a run of at least `leader_min_blocks` mark blocks. Then the phasor pass measures speed. So two of the three passes compute the same per-block magnitudes, one keeping counts and the other keeping sums.

The cause is that each judgment owns its own loop over samples. I plan one pass, `tone_blocks`, that records each full block's mark sum, space sum and clear-window count. The silence rule and `find_leader` then read that vector. A trailing partial block is dropped, as both old loops did. The silence rule becomes a plain search for the first block that meets the share. It still keeps one block before it, or the last block when none does, so the value returned is unchanged. Moving `silence_before_tone` into the anonymous namespace means `calibrate` must report the result, so I add `silent_frames` to `Calibration`.

Another option is to keep `estimate_speed` intact and pass it the blocks. I would rather split it into `find_leader`, which takes the blocks, and `measure_speed`, which fills an estimate, both exported. Then `calibrate` can stop between them. For that I add a rule parameter. With `LetGo` and non-zero silence, `calibrate` returns right after setting the silence, because `take_look_ahead` will trim that silence and calibrate again later. With `Keep`, the path `finish_rescue` takes, calibration always runs to the end, as it did before. `block_seconds` now lives only on the calibration side, and `ToneBlock` has to go in a header that both files include.

In `find_leader`, the early `is_done` return becomes a `break` out of the block loop. I track `block_start` by adding `block_samples` after the mark test, so `leader_end` still lands at the end of the last mark block, as `n` did before. The "burst of mark" reset stays the same. The tone front here uses `configure_tone_front` at speed 1.0. Whether that matches what `nominal_front` gave the old leader search probably holds, but I still need to check it, since mark sums that differ would shift the leader.

Edge cases. If the look-ahead is shorter than one block, `blocks` is empty and the frame count over the block rounds to zero, so silence is zero and calibration goes ahead, the same as before. With no tone at all, the silence is all whole blocks but one. Under `LetGo` that silence is positive, so the early return skips leader and speed work. `start_decoding` only ever sees a fully built calibration, and `take_look_ahead` passes `found` to it only in the zero-silence branch.

A test should pin `silent_frames` for leading silence, for a tone from the start, and for no tone. It should also check that leader start and end and the measured speed match the old `estimate_speed` on the same recordings. Under `LetGo` with silence, the estimate should have no leader and no measured windows. Finishing while still gathering should use `Keep` and produce a full calibration even when there is leading silence.